Problems that last, such as a sound device that cannot be opened or a settings file that could not be written, have no lasting place in the main window today. The status line only shows the node's state. Such warnings should stay visible in the status line until their cause is gone. Several should be able to stand at once, and a screen reader should be able to read them too.

Today the status bar holds only NodeStatus. It is added as a stretching widget and carries the online/offline text set by showNodeStatus. Nothing there can hold a warning that outlives a single message. I'll keep the warnings as an ordered list of key/text pairs so that each source can update or withdraw its own warning without touching the others. Setting a key that is already present replaces its text in place, which keeps the order in which warnings first came. Text that is empty or only whitespace clears the key. Setting the same text again does nothing, so the label is not redrawn for no reason. Text is run through simplified() so that each warning stays on one line, and the lines are joined with newlines in a plain-text label.

The new Warnings label takes the stretch position at the left. NodeStatus moves to the right as a permanent widget. When there are no warnings the label is hidden, but its accessible name reads "No warnings" rather than blank. A test should check several things: replace-in-place order, clearing an unknown key, whitespace clearing, the label going hidden and visible, and the accessible name in both states.